Work on a layer is not looked after well enough across crashes and outside interference. If a layer's sample file is cut short outside the program, nothing notices: edits go on as if the audio were whole, and a recovered session quietly comes back short. A write that is refused before it changes anything still marks its span as changed. The file that holds a layer's state from before an edit can outlive the layer. It can also be dropped before the session file names the state that follows, so a crash at the wrong moment cannot be undone. Sessions already recovered can be offered again. Recovery should be trustworthy.

Today a layer trusts its own numbers. `length` times `samplerate` gives the frames it expects, and every edit (`write`, `reframe`, `inserttime`, `removetime`, `copyrange`, `restorerange`) works from that. If something outside the program truncated the sample file, the gap between that count and `fileframes()` goes unseen. The session file would then describe audio that is no longer there. I want one check, `notecut()`, run at the start of each of these edits. It rounds the expected count half up, clamps it at zero, subtracts `fileframes()`, and records the shortfall in `cutframes` when there is one. It logs only when the shortfall grows past what is already recorded, so repeated edits on the same short file do not flood the log. Layers with no channels are skipped. `lostframes()` reads the value under `layermutex`, so the session writer can probably ask each layer whether its samples were cut short. That lets it leave such a row out and tell the user once.

`notecut` takes no lock of its own, because it runs inside edits that already hold `layermutex`. `write` calls it before it reframes. Whether `write` holds the mutex at that point, and whether the mutex is recursive, still needs a look. `reframe` locks it inside the same call.

The dirty range in `write` is set too early. It widens `dirtymin`/`dirtymax` before `keepframes` has put aside what it will overwrite. So a write refused there leaves a span marked written that was never touched. I'll note `start` and `length` first and widen the range only when the frame has actually changed or once `keepframes` succeeds. A write that reframes but then fails still counts, because the layer did change. One that fails before any change leaves no trace.

The kept file has two lifetime gaps. First, `restartbefore` starts the kept state anew right after an undo or redo. If the run dies before the next session file is written, the session on disk still names the old state, and the file that could take the layer back to it is gone. The kept state should last until the session file names the state the edit leaves. So `listed()`, which already runs when a session file lists the layer, should also settle the kept state through a new `keptlisted()`. The session file gains a `keptmarked` attribute to say the kept file was on disk then, and the folder pattern admits a `kept.new` name. That points to the kept file being written under a temporary name before it takes its place. Second, the destructor removes the sample file and retired files but not the kept file. Nothing can bring a destroyed layer back, so it should drop `kept` and remove `keptname` whenever the file is marked or held.

Other parts change with this. Sessions gain a `recovered` list, so one already taken over by a later session is neither offered again nor kept by cleanup. `Recover` records and removes those sessions. I'll also need the new members in the header: `cutframes`, `keptmarked`, `keptheld`, `keptname`, `keptlisted`.

Tests should pin these behaviours. First, truncate a layer's sample file by some frames, run an edit, and check that `lostframes()` returns exactly that count and that the error is logged once. A second edit should not log again. Second, make `keepframes` fail on a write into an already framed layer and check that the dirty range is unchanged. Third, destroy a layer that holds a kept file and check that the file is gone. Fourth, run undo, then simulate a crash before the next session save, and confirm the kept file is still there for recovery.